Opening a font face and drawing glyphs should not leave the font file mapped into the process. Mapping it brings the pages around every drawn glyph into memory, which goes against the effort to keep the programs lean. Open faces should read the file: each open face keeps exactly one file open and holds nothing else of it. Closing a face should leave no open file and no mapping behind.

The face is probably loaded today in a way that maps the .ttc, .ttf or .otf file, for instance by handing the rasteriser a path or a mapped region. Each glyph drawn then touches pages of that mapping, and they count against the process. I want the face's bytes to come through ordinary reads from a file the face keeps open. The rasteriser's stream interface, or an equivalent read callback, is probably the right place to do that. Copying the whole file into memory would also avoid the mapping, but it would hold every byte of a large collection font in memory, which is worse. Reading on demand needs only the open file.

Whatever the implementation ends up being, the test has to pin down the observable contract. I call PlatFontSetRasteriser(nullptr) so the real rasteriser is in use. Then I open one face for every entry in kRealCases and render its known code into a cell of the right stride, so that glyph data is actually pulled from the file. While the faces are open, /proc/self/maps must mention no .ttc, .ttf or .otf path. The count of entries in /proc/self/fd must be exactly the count before plus one per open face, so each face holds one descriptor and no more.

After every face is closed, the descriptor count must return to where it started, which catches a file left open on close. The directory iterator's own descriptor shows up in both counts alike, and checking exists() keeps dangling entries from being counted. The test needs filesystem and fstream.